Building a transform plan always pays for double-precision divisions by the horizontal and vertical scale, even when the sprite is drawn unscaled, which is the usual case, with or without a flip. Setup for such draws should skip that division cost. The computed coefficients and pixel output must stay bit-for-bit the same for every scale and flip combination.

Right now `plan` turns the scale into signed factors `fx` and `fy`, negating them for `FLIPH` and `FLIPV`. It then divides by those factors to get the fixed-point steps `A`, `B`, `C`, `D` and the starting offsets `U0` and `V0`. That is six divisions per plan. When `T.SCALEX` and `T.SCALEY` are 1, the factors are exactly 1 or -1. Dividing by them gives the same result as multiplying by them, but a divide has a much longer latency than a multiply. So I want a small helper that multiplies when the factor is ±1 and divides otherwise, and I'll use it at all six sites.

A tempting alternative is to compute `1/fx` once and multiply everywhere. I'm rejecting it because for a scale other than ±1, `x * (1/f)` can differ from `x / f` in the last bit. After scaling by `kOne` and `round_even`, that could shift `A` through `V0` and so change which source pixels are sampled. The ±1 case is one where swapping the division for a multiplication is exact. That includes signed zeros: a -0 from negating a zero `s`, divided or multiplied by -1, becomes +0 either way. A zero scale still takes the division path, so it behaves as it does now. A test should check that `A`, `B`, `C`, `D`, `U0`, `V0` and `visible` are identical to the old formulas for scale 1 with every combination of the two flips, for rotations where `s` is zero, and for non-unit scales.